Some lines in the test sources run past the project's configured column limit, or are wrapped differently from how the formatter lays them out. Running the formatter on these tests should change nothing. That keeps formatting checks clean and later diffs limited to real edits.

In the user-root test, the table entry for "no inbox of that name" sits on one line that runs past the limit. The entry just before it, "nobody of that name", already breaks its expected message onto its own line. The EXPECT_EQ that compares Records(capture) with the single-element vector of the "get personal folder item failed in _getUserPersonalFolder" message is also wrapped differently from the formatter's layout. Other test files have the same problem: an include of unistd.h that is not sorted with the gtest include, long HasRecord calls, and string concatenations. So this looks like one pass of the formatter over the tests, not hand edits.

I am not changing any expectation text or behaviour, only whitespace and line breaks. I split the inbox entry to match its neighbour. I move the EXPECT_EQ arguments onto their own indented lines, and the << c.name suffix stays attached. There is nothing new for a test to pin down. The existing cases must still compile and pass unchanged, and the formatter's check should report no differences.